The photo helpers (the image folder, turning a picked picture into file data, and the picker itself) live among the application screens' shared views. Other screens, such as the current-work page, therefore cannot reuse them and probably keep their own copies of the same logic. The identity-card screen also has its own collision-safe file naming. I want one shared home for these helpers below the application layer, so every screen that takes photos uses the same code. Folder, format and naming behaviour must stay the same.

Right now this upload screen gets its folder from application::imageFileFolder(), which is the "ImageFile" folder under the documents directory, created on demand. It gets its bytes from application::encodePhoto(), which saves as PNG and falls back to JPEG at quality 100 when PNG gives nothing. It opens the picker through application::choosePhoto from application/PhotoChoice.h. The folder and encoding helpers sit at the bottom of ApplicationViews, next to a table widget, which is an odd place for them. The tasks code reaches for QBuffer and a separate PhotoSource, so probably it repeats the encoding work because it cannot depend on the application layer.

I'm moving the folder and encoding helpers into platform::PhotoFiles (platform/store) and the picker into platform::ui::choosePhoto (platform/ui). I'm not having the tasks code include the application headers, because that would point a dependency sideways between feature areas. Here the change is only a rename of three calls. The slot paths (imageZM.png, imageFM.png, imageSC.png and the rest) and the "photo not written" log on a failed writeFile stay as they are. The identity-card controller drops its own uniqueFileName. That function stamps the name with yyyyMMddHHmmss and adds a -n suffix when the file already exists. The controller calls PhotoFiles::newFileName(imageDocPath) instead. The two helpers in ApplicationViews, and the header comment about the ImageFile folder, are deleted. The now-work controller switches to the shared helpers as well.

Tests should check three things. The folder resolves to documents/ImageFile and is created when missing. encode returns PNG, and JPEG when PNG saving fails. newFileName adds increasing suffixes when two photos are picked within the same second.